The plotting code uses Allman-style braces, putting each opening brace for a function or struct on its own line. It also wraps long expressions at a narrow column. This doesn't match the style we want. Reformat the code so that opening braces sit on the same line as the declaration. Behaviour must not change, and future diffs should stay clean.

In this header, the RenderContext struct, its nested Vertical struct, and the inline find and pane member functions each put the opening brace on its own line. The sibling sources use the same pattern for their free helpers, constructors and setters. They also wrap long lines, such as the tick loop, the PlotWidget initializer list and the customAxis ternary. The fix is purely formatting: the brace moves up onto the signature line, and lines are joined under a wider column limit. This is best done through the project's formatter configuration rather than hand edits, so every file ends up consistent.

No logic may change. Here that means find still falls back to the first vertical, or null when there are none, and pane still pairs x with an empty AxisMap when there are no verticals. A clean build and the existing tests passing unchanged are enough to check it. Token-level equivalence could also be confirmed with a whitespace-insensitive comparison.